Several test files (vectors and points, quaternions, scale-translation) each spell out the same "every component counts" check inline. That check asserts that each near-copy is unequal, is accepted by isEqual at a tolerance, and is rejected at half that tolerance. The copies have already drifted. I want one shared check so they stay consistent and the intent is clear.

In this file, expectEveryComponentCounts builds x(1, 2, 4) and loops over three variants, each off by 0.5f in one component. For each it asserts x == x, !(x == other), x != other, isEqual(other, 0.5f) and !isEqual(other, 0.25f). The vector/point and quaternion tests carry near-identical loops. The vector test never checks self-equality, and the quaternion test writes half the tolerance as h / 2 where this file hardcodes 0.25f. I am adding a template helper in the shared VoTest header. It takes x, an initializer_list of the variants and a tolerance, and checks against tolerance / 2 so the half is always derived rather than typed by hand. The header then needs <initializer_list>.

The helper leaves out the self-equality check, because not every caller wants it. Here I keep it as a separate EXPECT_TRUE(x == X(1, 2, 4)). Comparing against a freshly built value is a slightly stronger test than x == x. The failure message still streams the offending variant, so operator<< on X is still needed. The helper's comment should pin down the edge case: the tolerance bound is inclusive, since each variant differs by exactly that amount.